The viewer window imports subscriptions from one source only: an OPML file picked in a dialog. People moving from other feed readers have to export OPML themselves first. Some readers keep their lists in a format of their own. Some are installed on this very system with their list in a known place.

The File menu should gain an Import submenu. It should offer NetNewsWire, Safari and Firefox, each picking a copy of that reader's file. It should also list readers found installed here, whose files are imported directly. Failures should name the source that was tried.

Today ImportSubscriptions shows an open dialog, returns early if nothing is chosen or the window has let go of m_staff, and calls ImportOpmlFile on the subscriptions tree. If the status is not kNoErr, it warns under the fixed title "Import Subscriptions". Otherwise it shows the added rows and selects the first one in the pane. Reporting is tied to that one entry point, and there is no way to read anything but OPML. The reader table in the import core (ReaderSource, ImportReaderFile, FindInstalledReaderSources) supplies the reading, so the window only needs the commands and a place to show them.

I'm splitting the tail of ImportSubscriptions into ShowImportReport, which takes the report and a title. Every import path then warns with its own title and selects the first added subscription the same way. Under it sits ImportFromFile, which checks m_staff once, because the model may be gone by the time a dialog closes or a menu item fires. ImportFromReaderFile opens a dialog starting at QDir::homePath(). NetNewsWire, Safari and Firefox keep their files on other systems, so the person usually copies the file into their home folder. The three commands look their sources up by key and dereference the result. That relies on the keys "netnewswire", "safari" and "firefox" staying in the table. A mismatch would be a programming error, not a runtime case, so I don't guard it.

Installed readers like newsboat, Liferea or Akregator can't be fixed table commands, because whether they exist depends on the machine. I could fill them in once when BuildMenuBar runs. But then a reader installed while the program runs would never appear, so UpdateImportMenu rebuilds them on aboutToShow. It first calls UpdateCommandStates, since this submenu's own aboutToShow replaces the menu-bar hook for the table commands inside it. It then removes and deleteLater()s the previous reader actions, including the separator, which is kept in m_readerActions for that reason. deleteLater rather than delete matters because the menu may still be holding the actions mid-show. The separator goes in only before the first found reader, so with none installed the menu has no trailing separator.

Each found reader's action gets an object name built from the source key, so tests can find it, and a tooltip with the file path. It is enabled only while m_staff exists. The lambda captures the InstalledReaderSource by value, so the path outlives the loop.

Building the submenu requires BuildMenuBar to route commands in CommandMenu::kFileImport into a lazily created m_importMenu under File, which is what MenuOfCommand handles. The header needs forward declarations of ImportReport and ReaderSource, the three overrides, and the new members. The command table needs the three new entries. The existing menu-bar test walks only top-level menus, so it must recurse into submenus, or the table commands moved into Import would look missing.

Tests should cover several things. Every table command is reachable through the nested menus. Opening the Import menu twice does not duplicate reader actions. With an XDG folder pointed at a fixture, the installed reader appears with its expected object name and imports rows. A failed read warns under the source's own title and adds nothing.